Today `export` writes only positions. Reports that have no position of their own, such as sweeps, drop out of the export without any notice. Levels come out raw, whatever unit the recording declares. A run that exports nothing still counts as a success. I want every report written with its position, time, levels, delays and verdicts, with levels in the recording's declared unit and a long CSV layout as well. Reports that cannot be placed should be counted in a warning, and an empty export should fail the run. Without this, the exported data is incomplete and users can't tell what went missing.

Right now `OutputOptions` holds no level convention and no GPS limit as applied, and `Tally` keeps no count of the export. So `RecordOutput::Finish` can only write what has a position and return an error string. The view path builds its own `LevelConvention` from the header, and the live page passes a default one. I'll add `levels` and `gpsLimit` to `OutputOptions` so that every consumer reads the same convention. Decode fills `levels` from `LevelConvention::FromHeader` when no `--level-unit` is given, and a malformed header becomes a file error. I'll also add `exported` and `unplaced` to `Tally`. That way `Finish` can warn about reports left without a position, once they could not be placed between the GPS fixes around them.

An empty export is a failure, but it isn't an I/O error, so I keep it out of `Finish`'s return value. A separate `EmptyExport()` called after `Finish` gives the reason. Decode checks it only after the damage check, so a damaged file still reports damage first. Tests should cover several things: a sweep interpolated between fixes, a sweep with no fix around it counted in the warning, header-declared units applied, and status 1 when nothing is exported.